The packer tests fail when the build directory or the temporary test directory has a space or other shell-special character in its path. The shell command that runs dxgpack should keep every path intact, so the tests pass wherever the project is checked out or built.

Right now `Pack` builds its shell command by joining raw strings: `TARNWICK_BUILD_DIR` plus "/dxgpack", and then the manifest, output and errors paths under `dir`, each with `.string()`. None of them are quoted, so `std::system` hands the line to the shell and it splits any path with a space into several words. The binary is then not found, or the arguments come out wrong, and the test fails for reasons unrelated to the packer.

I'll add a small local lambda that wraps a path in single quotes and use it for all four paths. I'll also build the executable path with `fs::path` and `/` rather than joining strings, so it reads the same as the others. Single quotes stop the shell from splitting words or expanding `$`, but a path that itself contains a single quote would still break. For test directories I accept that, since a full escaper is more than these tests need. Double quotes would leave `$` and backticks active, so single quotes are the better choice. This is POSIX shell quoting and probably won't work under cmd.exe; whether these tests run on Windows needs a check. A test for this could create `dir` under a name containing a space and check that `Pack` still returns success and writes `out.dxg`.